The include blocks in this file and several others are out of alphabetical order. The engine/memory and engine/pop3 headers sit in the middle of the base/ headers, apparently left behind when those headers moved. The project-header groups should be sorted again so they read consistently and stop producing noise in later reviews.

In this file, the quoted project headers run base/auth, base/common, then base/memory/MailboxNews.h before MailboxMemory.h. After them come engine/memory/MemoryStore.h and engine/pop3/MailboxSession.h, wedged between the base/memory and base/pop3 entries. Several test and GUI files have the same wedge pattern. My guess is that MemoryStore and MailboxSession once lived under base/ and the paths were renamed without re-sorting. The fix is purely ordering. Within the quoted group, each path goes into plain lexical order. MailboxMemory.h comes before MailboxNews.h, and the engine/ lines move after cli/. The system <Q...> group stays where it is.

I would not reach for a wider formatter pass here. I only want the include order fixed, and I'm leaving any other style changes out of this. One edge case to check is whether any header relies on being included before another. These are project headers that are probably self-contained, but the build should confirm it. I also need to check that there are no duplicate includes, which would be easy to miss when lines move. There is no behaviour to test. A clean build of the CLI, GUI and tests is the check, plus an include-order lint if the project has one.